The bundle now has commands to keep an application off mobile data, to let it back on, and to list which applications are restricted, which are always allowed, and the pause caused by the data limit. It can also resume mobile data through `plan`. But the `bytarn` command line does not offer any of this. Users should be able to run `bytarn restrict`, `bytarn allow` and `bytarn restrictions` directly, with help text that describes them and their options.

In main, the application registers the bundle's own commands from a small table of BundleCommandLine entries, each with a name, a description and a list of options. Today that table has only `report` and `plan`. Their options, `--help` included, pass straight through to the bundle, and the application keeps only the ones it has to apply before the bundle loads. The footer text explains how options given before a subcommand carry over, and it names report and plan as taking only --now, --tz, --locale and --bundles, with the collector options refused before them. So a restriction command typed at the prompt has no entry to match and is never forwarded.

The fix that fits the existing design is to add three more rows to the same table: `restrict`, `allow` and `restrictions`, each with an empty option list, just like the current two. That beats writing separate parsing code, because the loop over bundleCommands already handles pass-through and the early options the same way for every entry. I will also update the `plan` description to mention resuming mobile data, and update the comment above the struct and the footer so they name all five commands. The footer must stay accurate about which options are accepted and which are refused. It is probably worth checking the bundle side to confirm these exact command names exist. A test should confirm three things: `bytarn restrict --help` reaches the bundle and is not answered by the application; `bytarn --now … allow` forwards --now; and a collector option placed before `restrictions` is refused, the same way it is for report.